Extraction into a destination whose folders might be swapped for symbolic links refuses such links only when it creates the final file. The temporary partial file, which is made owner-only, and the removal of files the extraction made still follow a link in a folder on the way. A refused link also surfaces as a generic error, so callers cannot tell it apart from other failures. I want owner-only files made and removed with the same refusal, a distinct error for it, and tests that pin down each open mode's permissions and the refusal.

Today only `kCreateNewLinkFree` goes through `OpenLinkFree`, the openat2 call with `RESOLVE_NO_SYMLINKS`. It creates with 0644. `kCreatePrivate`, used by `CreatePartialFile`, has no link-refusing twin, so the partial file can only be made the plain way. An ELOOP from openat2 also falls through `LastSystemError` without a kind of its own. I am adding an owner-only link-refusing mode and an `IoErrorKind` for links. The permission choice flips to "0644 only for the two create-new modes, 0600 otherwise", so new modes default to private and never to readable. `CreatePartialFile` stops retrying names on a link error, because a link on the way will not go away with another name. Removal of the extraction's own files needs a link-refusing counterpart too.

The test in `EachModeOpensAsItSays` pins both halves on POSIX. For permissions, I read the umask by setting and restoring it, then open a fresh file in every creating mode. I check that `st_mode & 0777` equals 0644 or 0600 less the mask. This covers `kCreateWrite` and `kReadWrite` as well, which must become owner-only.

For links, I make a real folder holding a file and a directory symlink pointing to it. Opening `link/new` in a link-free mode must fail with `kLink`. Removing `link/kept` through the link must fail and leave the real file in place, and nothing may appear behind the link. Removing the file by its real path must still work. The system may not have openat2, in which case these modes act like the plain ones. So this part runs only when `ResolvesWithoutLinks` holds for the test folder, and it also checks that the link path itself reports false.